The load-sequence tests carry one case that packs several loosely related checks together: the exact text shown in the terminal for each sound-card start result, the number of FFT-mode calls, and how the receive scroll bar clamps the modem's frequency. The wanted outcome is to drop that over-specified test from this file, leaving the remaining load-sequence and screen-placement coverage in place, as part of a wider trim of similar tests elsewhere.

Today StartResultIsShownExactlyAndLoadingGoesOn loops over three tuples. Each one answers fnStartSoundCard with a result code and fnGetRXFrequency with a frequency, loads the form, and then asserts three things. The Term text must equal a literal ("Card Opened ", empty, or the "Error Code : 21 Bad Device ID…" message). fnSetFFTMode must be called exactly twice. VScroll1 must show a clamped value, so 40 becomes 100 and 70000 becomes 3000. That ties one test to exact message wording, an exact call count and the scroll bar's range all at once. The same pass drops comparable tests in other suites: the resize layout, the extra-argument program folder, the spectrum range choice, the chooser exit, and the code page from the environment.

I'd rather remove this test than loosen its assertions. Any softer version would still mix unrelated concerns. PskIniIsRestoredBeforeTheModemStartsOnce still covers the start ordering and the single fnStartSoundCard call. With the test gone, the QPlainTextEdit and FrequencyScrollBar.h includes are probably unused in this file. I still need to confirm that no other test here touches Term or VScroll1 before I drop them. QComboBox, QLineEdit and QScreen stay.